When marking frames inside an MP4's media data, the walk stops at the first sample whose payload isn't recognised as intact. Motion-JPEG tracks, whose samples are plain JPEG images, therefore stop early and most of their frames go unclaimed. These samples should be recognised and marked like the others.

Right now markFrames sorts the samples by offset and walks them in order. It breaks out of the loop on the first sample that fails any check: stopped, offset outside mediaStart..mediaEnd, zero size, size running past mediaEnd, or sampleHolds rejecting it. Each sample that passes gets ownPartAt on bodies. sampleHolds probably only knows the codecs already handled, so a track whose samples are whole JPEG images fails there and ends the walk. I'll keep every bounds check exactly as it is and accept a sample when either sampleHolds passes or a JPEG check finds a complete image spanning sample.offset to sample.offset + sample.bytes. Putting the JPEG logic in its own JpegSample::isWhole, rather than inside sampleHolds, probably keeps it reusable.

Because the bounds checks run first, the end offset is already known to lie within mediaEnd. A test should use a small MJPEG-style MP4 and confirm that every frame is owned. It should also check that a truncated or corrupt JPEG sample still stops the walk.